The test FailedRevisionFetchShowsTheCodeAndKeepsTheLatestRevision in TwoClients fails the attachment-list request by sending garbage. The fault it should model is a plain HTTP error status. When the recovery check fails, the output also gives no hint of what went wrong, which makes the failure hard to diagnose.

Right now the test adds a "garbage" fault on /Comm/fileAttachlist.do for one request. It expects GetLastestRevisions to return -1 and the prompt "FileAttachment check error.", and then expects the next call to return 1 and leave one annotation on page 0. A garbage body exercises the parser. This scenario is about a failed fetch, so a 404 status fault on the same endpoint for one hit is the more honest model. The "status:...:404@1" form is probably supported by the test server's AddFault, but I still need to confirm that. The first two expectations stay the same.

The follow-up check is the fragile part. If it returns something other than 1, the test only shows the mismatched number. So I record the prompt count before the call, and if a new prompt appeared I stream its text into the failure message. Otherwise I print "no message". This way a failure points straight at the error the worker reported.